Turning a large automaton into a regular expression can run for minutes when its states are joined in many ways. That work can never end in an expression short enough to use. The conversion should give up after about a second and return a clear refusal instead of hanging.

Today the only brakes on state elimination are the cap on how many terms RegexTerms keeps (mostTerms, the memory side) and the length check. Neither limits time. Eliminating a state joins every incoming arc to every outgoing one, so on a densely connected automaton the cost grows with the cube of the state count. Terms get deduplicated through m_index, so the count can stay low while the constructors keep walking long item lists. I want a work counter on RegexTerms that make, alternative and concat add to in proportion to the parts they go through, exposed as work() next to count(). The elimination graph keeps its own tally of arcs, and the driver compares the two against a budget.

A wall-clock timer would make refusals depend on the machine and make tests flaky. A deterministic count gives the same answer everywhere. An automaton with a huge number of arcs should be refused before elimination even starts. The refusal needs its own message, distinct from the too-long one. The tests should pin down three refusals: no valid start state, the expression being too long, and a random 11,000-state, 100-symbol automaton hitting the new refusal.